The likelihood fit no longer comes with a grain-clustered Laplace spread. Its uncertainty now comes from a bootstrap over grains, because the Laplace cones came out too narrow. The study that compares the two Laplace spreads, clustered and plain, against the actual errors still needs both, and still reports the clustered 95% cones. It should keep producing the same outputs, computing the clustered spread itself.

Right now study_one takes the clustered spread from fit.spread, which fit_likelihood filled by calling likelihood_spread with the clustered option on. study_one only computes the plain spread itself, from a temporary TwinLikelihood built from s.data. The fit is losing that spread member: the fit no longer calls likelihood_spread, and its uncertainty comes from likelihood_bootstrap. So this study has to produce the clustered spread on its own. The spreads array and the cone95 outputs stay fed the same way, with the clustered spread first, then the plain one, taking cones 0 and 2.

I build one core::TwinLikelihood from s.data and pass it to both likelihood_spread calls, once with true and once with false, instead of building it twice. Both spreads use fit.parameters. The fit now maximises a posterior with a weak prior on w, so these cones may differ somewhat from before. That is acceptable, since the study exists to show that the Laplace cones are too narrow. If the curvature cannot be inverted, the clustered spread's known flag will be false. The comparison loop presumably already handles that, as it did for the plain spread, but it is worth a check. Anything else that reads fit.spread also needs to change, and the fit tests drop their spread assertions in favour of bootstrap checks.